The picker tests tick a row's checkbox by building a style option by hand, asking the style for the check-indicator rectangle, and clicking its centre. That logic lives inside this fixture. Other UI tests need the same click, so it should be one shared test-support helper.

Today the fixture helper finds the row, switches the `pagSelItem` tab to the list's page, and then works out the checkbox by hand. It scrolls to the index, fills a `QStyleOptionViewItem` from the list with the check-indicator and display features and the row's text, calls `subElementRect(SE_ItemViewItemCheckIndicator)`, and clicks the centre of that rect on the viewport. None of this is specific to the picker. Other test files that tick a checkbox in an item view probably copy it or will need to, and any fix to the geometry would then have to be made in every copy.

I'm moving the scroll-and-compute-and-click sequence into a shared support header, `support/TickClick.h`, as `test::ClickCheckBox(view, index)`. Here, the call site passes the list and `model()->index(row, 0)`. The tab switch stays in the fixture, because the helper cannot know about the tab widget. The helper still has to scroll before computing `visualRect`, or rows off-screen get a rect outside the viewport. The existing tick tests should pass unchanged, since the click lands on the same point as before.